Tests that read or write binary images have no easy way to state the exact expected bytes. They need a concise way to build little-endian images word by word, and to round-trip bytes through a temporary file. Golden-byte comparisons should be short and readable, not hand-written hex blobs.

The shared test helper header offers a temporary-path class and read_host_file for host files, but nothing for composing binary images. Tests that check serialized output probably assemble bytes by hand today, which is error-prone and hard to read. I want a small builder, ImageBytes, with chainable appenders. It takes 32-bit words, floats, 16-bit halves and raw byte strings, and every multi-byte value is written little-endian no matter what the host order is. The string record form is the one easiest to get wrong: a length word that counts the terminating zero, then the text, then zero padding to a multiple of 4. Giving it its own method, str, means every test gets it right the same way.

Code under test probably works with FILE*, so I also want file_with_bytes. It returns a temporary file, removed when closed, that holds the given bytes with the position rewound to 0. I also want file_contents, which reads a file from its start but restores the original position, so a test can inspect output mid-stream. These need cstdint and cstdio. The definitions go in the matching source file. Worth testing: byte order of word and half, str padding when the length is already a multiple of 4 (for example a 3-character text plus its zero), and that file_contents leaves the position unchanged.